The command-line reader describes each option in several places that must agree: the long-option lists, the short-letter string with its parallel name array, and one long chain that applies each option's value. The names even take different forms: a leading dash is kept for most options but not for --header. Adding or renaming an option means editing all of these, and it is easy to miss one. I want each option described once, with its long name, its letter, whether it takes a value and what it does. Every accepted command line and every error message should stay exactly as it is now.

Today ArgumentReader::Long strips nothing. It keeps "--name" as given and checks it against kFlags and kValued. --header has its own branch that defaults to "1". Then Long calls Option with name.substr(1), so Option compares against strings like "-lines". The exception is header, which is passed as plain "header". Short maps a letter through the string "kvqlbn" into a parallel array of names and treats the first three letters as flags by position. Option then runs a long if/else chain, and three member bools (lines_given_, bytes_given_, parts_given_) record which cut was chosen so that Check can reject more than one. The knowledge of each option is spread over four spots that have to agree by hand.

I'll replace this with one constexpr table of option descriptions. Each entry holds the long name without dashes, the short letter or 0, whether a value is required, optional or not allowed, the implied value for the optional case, and an action. The actions are captureless lambdas turned into plain function pointers, which keeps the table constexpr. Long and Short both search the table, so adding an option means adding one entry. I considered a map or a small class per option. Both are heavier than needed: a linear scan over about a dozen entries costs nothing. TakeCount moves out of the class to a free function because the actions need it. Since the actions have no access to the reader, they report errors by setting `problem` and returning false instead of calling Fault.

The record of which cuts were given has to live in Request now, because the actions only see the request. I'll make it a small bitmask, `cuts`, with bits for -l, -b and -n. Check then tests `std::popcount(request.cuts) > 1`, needs no member state, and can become static. That needs <bit>. For -l and -n the bit is set before the count is validated, but a failed count stops parsing anyway, so this changes nothing.

The behaviour has to stay the same, and these edge cases matter. Long now extracts the name between the dashes and the '='. The error texts must still read "option --lines needs a value" and "option --keep takes no value", so I prefix "--" when building them. "unknown option" still quotes the whole argument. --header is optional-valued: bare, it implies "1"; "--header=N" uses N; and it must never take the next argument. That matches the old code, where header was not in kValued. An argument like "--=x" yields an empty name that matches nothing, so it stays unknown. In Short, options without a letter have letter 0. A NUL byte cannot appear in an argv string, so a lookup on 0 probably never happens from the real command line. Bundled flags like -kv still loop, and a valued letter still takes the rest of the argument or the next one.

Separately, the help text has one line that runs past the line-length limit. I'll split that string literal without changing the text it produces.

Tests should pin down each option in long and short form, -l5 and -l 5, --lines=5 and --lines 5, and bundled flags. They should check bare --header against --header=0, and that --header followed by a separate number treats the number as an operand. They should cover --keep=x, a trailing valued option with no value, an unknown letter, -l with -n and -b with -n, and bad values for --encoding, --line-ends, --name and --bytes. Each error message should be compared word for word with today's.